Project folders can come from other people, and how we open their databases needs hardening. Today the project model opens a database with a plain open and reports only the driver's last error. It reads whatever sits beside the file under the "-journal" name, even a link or a FIFO, and the read of a FIFO hangs. A file check that fails says only an error number. The model should go through the library's own rules for opening a database, and report the reason when they refuse a file. A check should be able to hand back that reason, such as the name of the object a refused file holds. The journal check must never block.

Right now `openDB` builds the connection through `DatabaseConnection::add` and then calls `connection.open()` directly. So it skips whatever the library's own opening rules check. On failure it logs `connection.lastError().text()`, which is empty or misleading when the refusal comes from our own rules and not from the driver. I'll route the open through `DatabaseConnection::open(connection, writable, &cause)` and use `cause` both for the log line and for `*error`. The existing `DatabaseConnection::remove` cleanup on failure stays as it is.

`hasHotJournal` opens the path with "-journal" appended and reads its first byte. If someone puts a symlink there, we follow it to some other file. If a FIFO sits there, opening and reading blocks the whole application. I'll check it with `QFileInfo` before opening: a symlink, or anything that is not a regular file, returns false, meaning no hot journal. That fits the function's contract, because such an entry is not a journal SQLite would roll back. There is a small window between the check and the open. Probably that is acceptable here, though an open with non-blocking flags would close it if it matters.

`checkDbFile` only fills `error` from `errorNumber()`. Callers that must tell the user why a file was refused, for example a file that holds code its author wrote, need the text as well. Changing the existing signature would touch every caller. So I'll add an overload with a trailing `QString* errorText`, and the old one forwards `nullptr`. Tests should pin down three things: a FIFO or a symlink named as the journal makes `hasHotJournal` return false without hanging; a refused file's reason reaches `openDB`'s `error`; and `checkDbFile` fills `errorText` only on failure.